Changes to the instrument's non-parameter state never mark the host project as modified. This covers the wavelet set, reverb tone, room, LFO shapes, controller sources and legato, plus loading a preset state. A user can change any of these, close the project, and lose the change without being asked to save. A controller source learned from incoming MIDI has the same problem. The host should be told whenever the saved state really changes, including learned sources, which can be reported shortly after they happen. Merely restoring a saved state should not be reported as an edit.

Today the EngineControl setters write straight into the engine. setReverbTone stores the index and applies the tone. setRoom clamps and stores. setLfoShape writes the lane's shape and curve. loadWaveletSet swaps the set. setControllerSource and setLegatoEnabled forward to the synth, and readPresetState calls readState. None of them says anything to the host. The host only learns of parameter changes, so for everything else in the state block it has no reason to set its dirty flag. MIDI learn is worse: handleController in the synth rewrites the source on the audio thread, and nothing on the message thread ever notices.

The same routines are also used by the constructor and by readState, when the host restores its own state. Notifying there would mark a freshly opened project as modified, which is wrong. So I split each setter. The selecting part becomes selectReverbTone, selectRoom, selectLfoShape and readWaveletSet. It does the work as before and returns whether the saved state changed. The constructor and readState call these quiet versions. The public setters call them and report only when the result is true. The report goes through updateHostDisplay with withNonParameterStateChanged, which should reach the VST3 component handler's setDirty. To detect a change cheaply, the index fields use exchange and compare the old value against the new one.

setControllerSource and setLegatoEnabled return early when the value is already current, then report. readPresetState always reports after reading, because a preset load from the UI is a user edit. readState itself keeps calling synth.setLegatoEnabled and synth.setControllerSource directly, so restores stay silent.

For learning, the audio thread must not call into the host. I considered having the message thread watch each controller's learned flag. But the flag stays raised, and re-arming or a second learn could be missed. Instead the synth keeps a counter that moves on each learn. A small Timer-based watch, declared as the processor's last member so it is destroyed first, polls it every 100 ms. It reports when the counter differs from reportedLearnCount. The constructor seeds that count before starting the timer, so start-up never reports. In the synth, source and learn state now share one atomic Binding. A learn therefore can't be seen with the old source, and a concurrent learn-switch change isn't lost.

There are edge cases to watch. An out-of-range index is clamped to 0, and that only counts as a change if the index was not already 0. A bad LFO lane returns false. A missing curve resource still reports the index change. readWaveletSet returns false when the set is already current. It returns true on the missing-files path, and I need to check what waveletSetIndex holds there so a failed load isn't treated as a real change. Repeated calls with the same value must stay silent. All reporting happens on the message thread.

Tests should attach a listener and check the following. Each setter notifies exactly once with the non-parameter flag when the value changes, and not at all when it doesn't. setStateInformation and construction produce no notice. readPresetState does produce one. After simulating an armed learn through the synth's controller handling, a timer tick reports once, and the next tick without a new learn reports nothing.